The test-support and server sources are wrapped and laid out inconsistently. Some places break a line that would fit within a wide column limit. Other places cram several statements of a lambda body onto one line. Short bodies sit on four lines. The code should follow one layout rule everywhere, so reviews show only real changes and no formatting noise. Nothing should change in behaviour.

The sources follow no single wrapping rule. In the loopback peer, the CloseSeen construction in the read-failure handler is split across two lines. So is the async_close call in close(). The constructor, whose body is one statement setting listenPort from the acceptor's port, takes four lines. The other files are the same: initializer lists split early, tiny accessors spread out, and multi-statement lambdas squeezed onto single lines. I plan a formatting-only pass under one rule. That rule is a wide column limit, joining wrapped expressions that fit and expanding lambdas whose bodies hold an if statement or more than one statement into braced blocks. Applying the same rule to every file is better than hand-fixing a few spots, because it stops the drift from coming back.

Every statement must keep its exact tokens. The static_cast of the close code, the copied reason string, the lock_guard scope and the captured shared pointer in the async_close completion handler all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing loopback and proxy tests should still pass unchanged, and that shows nothing but layout was touched.